Converting a pixel value between two pixel formats goes wrong when a format describes a channel with a shift of 32 or more, or when the source and destination channel widths differ by 32 or more. Those shifts are undefined for 32-bit values and can give garbage or platform-dependent colours. Such channels should simply contribute nothing, so that conversion gives predictable results for every format description.

ConvertPixelBetweenFormats pulls each channel out of the source value by masking and shifting right by the channel's low-bit position. It then rescales by shifting by the width difference and puts the result back at the destination's position with a left shift. When the source has no alpha width, it derives alpha from the destination mask shifted by dest->AL. Every one of these is a shift of a uint32_t by a count that comes from format data: the uint8_t positions RL, GL, BL and AL, and the int difference srcWidth - destWidth. In C++, shifting a 32-bit value by 32 or more is undefined. In practice x86 masks the count, so a channel marked "absent" with a large shift can wrap around and pick up bits from the wrong place.

I want the rule that a shift covering the whole word or more yields zero, since that is what the channel logically holds. I guard each shift where it happens rather than checking the format up front. The extraction right-shift is guarded, and the width rescale returns 0 when d is 32 or more in either direction. The no-source-alpha fallback is guarded too. Placement goes through one small lambda so that all four destination positions follow the same rule. dest->NM is OR-ed in unchanged. A test should convert with a channel position of 32 or more, and with a width gap of 32 or more, and expect those channels to be zero while normal formats still round-trip.